The vectorised transfer-curve conversions (to_linear_body and from_linear_body) do the full power evaluation for every block of lanes, even when every value in the block lies on the linear segment of the curve. Images with large dark areas, or the empty parts of an iris, therefore pay for an expensive power computation whose result is thrown away. When a whole block is linear-segment only, it should cost a single division or multiplication. Results must stay bit-identical for every input. Formatting elsewhere in the file, and in the files that change with it, should also be tidied.

Right now each iteration of to_linear_body loads a vector F of floats and computes base = (v + 0.099f) / 1.099f. It then calls fast_power<L>(base, linear_exponent), and only after that forms the mask power_branch = ~(v <= 0.081f) and selects between the converted power result and v / 4.5f. from_linear_body has the same shape. It calls fast_power<L>(v, encode_exponent) first and then builds power_branch = ~(v < 0.018f). So the log and exp polynomial work, the table lookups, and the doubtful_lanes check all run even when the mask is false in every lane, and then the select throws the power result away.

The fix is to compute the mask before any power work and test it with any(). If no lane needs the power branch, I write v / 4.5f (or 4.5f * v on the encode side) straight into values + i and continue to the next block. Otherwise the existing path runs unchanged, and the mask is still there for the per-lane select and for doubtful_lanes. The power work could be skipped per lane instead, but lanes in a vector all execute together, so per-lane masking saves nothing. The whole-block test is the only place where there is anything to gain. A branch per block is cheap, and the common case of large uniform dark regions hits it reliably.

Exactness matters. The early-out has to give exactly what the select would have given for those lanes. On the decode side the false arm of the select is v / 4.5f, so the early-out uses that same expression. On the encode side I use 4.5f * v. That matches the linear arm only if the code after the power call, which I need to read again, computes its non-power lanes the same way. The conditions stay word for word: <= 0.081f and < 0.018f. NaN inputs compare false, so ~mask is set for them and they still go down the power path as before. Zeros and negatives stay on the linear path, as they did. The scalar tail after the vector loop is not touched.

Beyond that the work is formatting only. I rewrap the long log_1pz polynomial, widen_index, and a long __builtin_memcpy call. In the other files I drop a stray blank line before Curve_Function, put a break on one line in Double_Double exp, and split the long return in next_float. Behaviour should not change from any of this.

A test should run both conversions over full vectors that are entirely below each threshold, entirely above, and mixed. It should compare bitwise against the scalar reference or exhaustive expected values, and include the boundary values 0.081f and 0.018f and their next_float neighbours in each position. Each available code path, AVX-512 included, should be covered. Buffer lengths that are not multiples of the lane count make sure the tail still agrees.